When a compute that was run ahead of need reads a node that is still running, the runtime retreats to that compute. If an allocation fails while that retreat is unwinding, for example while the failed run's reads are being committed as dependencies, the runtime can be left believing a retreat is still in progress. Later, unrelated failures then get treated as abandoned work, and nodes can keep wrong state. A retreat must always end, even when memory runs out along the way, so that the graph keeps computing correct values afterwards.

In `Runtime::recompute`, the catch block for a failed `fn.run` first pops the dependency frame and calls `commit_or_give_up` on the frame's reads. Only after that does it work out whether the failure is abandoned work (`retreat_depth_ != 0 && depth >= retreat_depth_`). Further down, when `depth == retreat_depth_`, it resets `retreat_depth_` to 0. Committing the reads can allocate, because adding the still-running `d` to c's dependencies may need a new dependency block. If that allocation throws, control leaves the catch block before `retreat_depth_` is cleared. The retreat stays open, and the next failure at a depth at or below it is wrongly classed as abandoned.

My fix is to make the decisions first, before anything that can allocate. At the top of the catch I compute `abandoned` and `retreat_ends_here` and clear `retreat_depth_` immediately when the retreat ends at this compute. Later, the `retreat_ends_here` branch only does its unwinding work: it calls `leave_unverified` unless the result is 2, then returns true. I considered wrapping `commit_or_give_up` in its own try block, but that only guards one call. Ending the retreat first covers any allocation later in the catch, including `end_stale` and `leave_unverified`. `abandoned` must be captured before the reset, otherwise it would read zero and the node could be marked settled.

The test rebuilds the graph from Cycles.ComputeRunAheadOfNeedThatReadsTheRunningOneIsNoCycle. It has `c` read eight extra inputs, which probably pushes its dependency list past what a record holds inline, so that adding `d` needs a new block. The test then fails each allocation in turn, capped at 200, until none fails. After each attempt it checks that `rt.retreating()` is false, and that setting `i` to 3 gives 3 for both `d` and `c`, and setting it back to 0 gives 7 for `a`.